Two of the rooms-form test fixtures, the plan-mouse one and the checks one, each carry an identical twenty-line recipe. It sets up the "A.jpg" underlay record and its core-line set, writes a white JPEG to the work folder, opens the window, chooses the underlay in the combo box and switches 芯線組 ON. Each also carries its own copy of the radio-clicking helper. Any change to how a test reaches the plan view has to be made twice, and the copies can drift apart. The plan-mouse fixture should get this setup, and the radio helper, from the shared rooms-form fixture, and its tests should behave exactly as before.

Today OpenOnPlan in PlanMouseForm does the following, in order. It fills an underlay record: name "A.jpg", scale kScale, floor entry 2, slab 0.15. It adds the default multiplier and pushes four finished core lines around a 4 × 3 box. It builds a core-line set with offset 0, count 4 and name "A.jpg". It saves a 400 × kImageHeight white JPEG, opens and shows the window, clicks ComboBox5, presses Down and Return, and picks ON in RadioGroup27 through its own ChooseRadio. ChecksForm does nearly the same thing. The shared RoomsFormFixture is the natural home for this, so I'm adding OpenOnUnderlayA there, along with ChooseRadio and the includes it needs. Both fixtures will then call it once their core lines are in d.CfCoreLines.

The setup has to run after the core lines are pushed, because the shared routine sizes the set from d.CfCoreLines.size(). That gives 4 here, the same count as before. I'm not writing the set's offset at 8 explicitly anymore. I'm counting on the record starting at zero, but that default is worth confirming. The shared routine uses a literal 0.05 for the scale and 300 for the image height. This fixture still keeps kScale and kImageHeight, because At() and the view checks use them. So those constants must hold the same values, or the pixel arithmetic will be quietly wrong. I'll check them and probably leave a note saying they mirror the helper. I'm keeping the helper's fixed "A.jpg" values instead of making them parameters, since both callers use the same underlay and nothing needs them to differ.

The helper moves with the ASSERT_TRUE on the image save. A failure there now returns only from the helper, not from OpenOnPlan. The code after the call, which reads Plan()->View() and checks zoom and origin, would then run on a half-built window. I should see whether that matters, or check HasFatalFailure after the call. No new test is needed. The existing mouse tests should pass unchanged, since they pin down the zoom-0 view and the origin on the image's lower edge.